When a report fails to prepare, the error is in English and says only which object failed, not where it sits. Our users read Chinese and need to find the broken object in the designer, so every message should be in Chinese and name the object, the page and the band. Three other gaps: there is no way to print a literal "[" or "]" next to expressions; a date field's format should reformat the date text a data source delivers; and aggregates in a page footer should count only what that page holds.

Today an object's text mixes literal text with bracketed expressions. The only way to get a bracket into the output is inside a quoted string, as in ['a]b']. Errors from prepare() are English fragments such as "needs a field", "too deeply" or "without", and to name the object the existing test only checks that the message contains "memoBad". A message like that says nothing about which page or band to open. It also reads oddly to users who see everything else in Chinese.

For literal brackets I want doubling: "[[" prints "[" and "]]" prints "]" when they are outside an expression. This fits the existing bracket syntax better than a backslash escape, which would clash with text users type. The hard cases need pinning down. In "[[[DataSet1.Qty]]]" the first pair is a literal, the third bracket opens the expression, the first "]" after the field closes it, and the last pair is a literal, so the output is "[3]". In "[[01]]a]]b]" the final lone "]" has nothing to close and stays as it is, giving "[01]a]b]". The current checks must still hold: an unclosed "[" is an error, and so is an unclosed quote.

Every prepare error should then follow one pattern. Object errors begin with 对象"name"（第N页，"band"带）：. Band-level errors, such as a group with no condition or an unknown dataset, begin with 第N页，"band"带：. A band without a name falls back to its type, for example "reportTitle". Expression errors quote the expression before the reason, as in "[SUM(DataSet1."Amout")]：数据集"DataSet1"没有字段"Amout"". An unclosed bracket quotes the whole text. Chart, GS1, check-digit and code128 errors get Chinese wording too, so the barcode tests elsewhere that match on English reasons probably need updating. The new test builds each case from JSON through ReportFormat::read and compares the full message exactly. That needs the ReportFormat include, and the older test's substrings become Chinese.

Dates arrive from pages as text. When an object has a date format, I parse the text as a date in the common forms and print it in that format: space-separated date and time, slashes, a date alone, and ISO with "T" and optional milliseconds. A date with no time prints 00:00. Text that is not a date must print unchanged, and so must an impossible day like 2026-02-30. A bare number like 20261214 must not be taken as a date, and a number format such as "0.00" must leave date text alone. The [Date] variable should take a format as well. The test reads the current date before and after prepare(), so a run that crosses midnight still passes.

For the page footer, COUNT(), COUNT(DataSet1), COUNT(DataSet2) and SUM(DataSet2.Amount) must reflect only the page being closed, while the summary still counts all 9 orders and every item. The test spreads orders with 3 to 6 items each over at least three pages. It derives each page's true counts from the prepared items themselves, so it does not depend on exactly where pages break.

The tests should fix exact message text, the bracket-doubling results, date parsing with its refusals, and per-page footer totals that add up to the summary.